The printer setup dialog misleads people about the paper a print will use. When a printer is installed and the dialog is opened with a template's paper, it shows that paper instead of the printer's current paper and orientation, which are what the next job actually uses. Pressing "設定" then quietly changes the printer's paper. With no printer installed, the dialog still lets the user pick a paper and orientation and applies them to the printer object, yet the PDF file gets the template's paper anyway.

The dialog should show the real outcome in both cases. With no printer, it should offer no choice and change nothing.

Today the constructor takes a `paper` layout and shows `paper ? *paper : printer.pageLayout()`, using `GisPrinter()` and selecting the entry for `GisCurrentPrinterName()`. That happens whether or not any printer is installed. When printers exist, a caller passing the template's layout makes the dialog show the template's paper. Pressing "設定" then writes that paper into the printer, so the dialog becomes a way to overwrite the printer's setting rather than to review it. When no printers exist, only the printer combo is disabled. The paper combo and orientation group stay live, and `accept()` applies them to `GisPrinter()`, which has no effect on the PDF the print path produces. The cause is that one parameter tries to serve two different meanings.

I'll narrow the parameter to what it really is, `pdfPaper`, and give it a default of `{}` in the header for both the constructor and `GisPrinterSetup`. With printers present, the dialog takes `GisCurrentPrinter()` and shows its printer name, page size and orientation. I'll wrap the `qsizetype` index in an `int` for `setCurrentIndex`. With no printers, I'll disable the printer combo, the paper combo and the orientation group together. The shown layout becomes `pdfPaper`, falling back to `GisPrinter().pageLayout()` when none is given.

`accept()` gets an early `QDialog::accept()` when the printer combo is disabled, so "設定" only closes in that case. The alternative of keeping one parameter and letting callers decide what to pass leaves the same trap open for the next caller, so I'd rather encode the rule in the dialog.

`fillPapers` already appends the wanted size when the printer's list lacks it. That keeps the template's paper visible in the no-printer case even though the standard list may not contain it, so only its comment needs wording about "the paper shown" rather than the template's paper.

Since the dialog no longer pushes the template's paper onto a real printer, the template's page may not fit the printer's paper. The print path should therefore work from the printer's current layout, or from the template's own layout when there is no printer. When the page does not fit, it should ask before printing smaller. That belongs in the print code, not here. Callers that still pass a template layout need a look, and probably should pass nothing when a printer exists.

The test without printers should pin three things. The setup from the print form shows the template's paper and orientation ("A3 横") with both paper and orientation disabled. Pressing "設定" leaves `GisPrinter()`'s paper unchanged, at A4 in that setup. The preview's setup button behaves the same way, and the PDF is still written with the ".pdf" suffix added. A test with an installed printer would check that the dialog shows that printer's current paper rather than the template's, but it can only run where a printer exists.